When the analog trigger supervisor deploys, it copies its settings and identifier and then applies the parameters. A copy that lost an allocation goes unnoticed. It should report -50352 at this file, line 125, and stop there instead of applying incomplete settings.

Today `tBaseAnalogTriggerSupervisor::deploy` casts the settings and takes `_identifier` from the supervisor record. It assigns `_settings = *own` and calls `applyParameters(status)` right away. Nothing checks whether either copy kept its allocations. A silently truncated identifier or settings object therefore reaches the hardware path. Other supervisors get the same treatment. The comment in `tSupervisor` describes the error as -50352 at the row's file, line 125, and nothing more. I use the shared `checkCopy` from "settings/copyCheck.h" with `{kFile, 125}` and pass both `_identifier` and `_settings`, in the same order as the FREQOUT and DAC supervisors, so the site is consistent.

After the check, I only call `applyParameters` when `status.isNotFatal()`. The function ends there, so this guard is enough and an early return is not needed. A test should feed settings whose copy fails and confirm two things: the status carries -50352 at this file and line 125, and the parameters are not applied. A normal deploy should still apply them.